On its first start the main window only fits inside the screen; it does not open maximized, so it fills less of the free area than it could. It should come up maximized the first time. A saved placement should still be restored afterwards and kept on the screen.

The test GeometryIsRestoredAndKeptOnTheScreen checks that the first start fits within the primary screen's available geometry. It then sets a half-size geometry offset by 30 and 50 from the top-left corner and restarts to see that the geometry comes back. I want the first start to also fill the screen's free area. So the test should require that windowState() includes Qt::WindowMaximized, alongside the containment check. The containment check still holds for a maximized window.

Once the window starts maximized, a plain setGeometry call probably does not take effect, or is not what gets saved. The test therefore has to clear the state with setWindowState(Qt::WindowNoState) before it places the window. The restore part of the test stays the same. Making the first start maximized probably happens in the form's startup or geometry-restore code, which I still need to look at. That code must maximize only when there is no saved geometry, so a stored placement is never overridden.